The tests repeat the spectrum's bounds (400 and 800 nm) and its sample count (401) as literal numbers in many files. If the range ever changes, every test has to be hunted down and fixed by hand. The tests should follow the shared definitions so they stay consistent with the program.

Here the test builds a Tab_RetardCouleur of 401 entries and calls RemplitArcEnCiel with 400 and 800 as the wavelength bounds. The same triple is copied across the other tests. It appears in the RemplitArcEnCiel cases, the sweep equivalence generators, spectreDegrade, the curve and sweep tests, and the local premier/dernier constants. I will swap these for EchantillonsSpectre, LambdaMin and LambdaMax, which probably come from a common header the tests already include. One sweep-equivalence test will also need the include for BalayageReference.h. I am not introducing test-local constants, because the point is that the tests track the program's own definitions.

I will leave the assertions alone. The ASSERT_EQ on 402 lines, checks on t.size() against 401u, loops to 400, and deliberately odd sizes such as 201, 801 or a 100-entry table state concrete expected values, not the configuration. The point is that behaviour does not change: every test should still pass with the same values.